CSV exports write record texts as they are. A spreadsheet that opens the file runs any cell starting with =, +, - or @ as a formula instead of showing the typed text. Control bytes such as CR, LF or escape codes also go straight into cells. Texts should come out as the printer shows them, and should open as plain text. A way to export texts unchanged is still needed.

Today csvText is just utf8FromCp437 of the trimmed record bytes, and csvDate falls back to csvText when a field holds no valid date. A name such as "=1+1" therefore reaches the cell unchanged and gets evaluated. CR, LF and other control bytes also survive, which the test "two\r\nlines" currently expects. My plan is to run printableText first, so control bytes become blanks as the printer gets them, and then trim. After that, if the text starts with =, +, -, @, TAB or CR, I put an apostrophe in front of it. Because the trim comes after the blanking, "  \t=1+1" still ends up starting with = and gets marked.

I am not putting the guard in csvField. That helper also writes numbers, and csvCents or csvNumber can start with "-", which must not be marked. A default Guarded mode keeps existing callers covered. Raw mode has to be threaded through analysisCsv, clientsCsv, commissionsCsv and commissionReportCsv, and their declarations and callers probably need a look. Tests should pin down each leading character, an = in the middle left alone, an existing apostrophe not doubled, empty text, a non-date in a date field, and negative numbers left unmarked.